Several platform source files each define their own owning file-descriptor wrapper and small helpers (ASCII case folding, a full-write loop), and socket creation closes its descriptor by hand on failure. I want one shared descriptor owner and shared helpers so every error path cleans up the same way.

In this file, Fd's move assignment, release and reset are defined out of line: reset closes any held descriptor before taking the new one, release hands the descriptor back and leaves -1, and move assignment guards against self-assignment. The filesystem code has its own Fd class with the same reset and release, plus private copies of foldAscii, writeAll and folderOf. Socket creation calls ::close itself when setsockopt fails. I move these member definitions out of this file into one shared owner, so all call sites get identical close semantics rather than patching each copy. The filesystem file aliases Fd to that owner and calls store::lowerAscii and store::writeAll. createSocket holds the socket in the owner and returns release() only on success, so the IPV6_V6ONLY failure path closes it without an explicit call.

While in syncFolderOf, I spell out the "." and "/" branches as std::string so the nested conditional has one obvious type. The behaviour stays the same: no slash gives ".", a slash only at the start gives "/", and otherwise the prefix before the last slash. Tests should pin down that self-move keeps the descriptor, that reset closes the previous descriptor, that release stops the destructor from closing, and that a failed setsockopt leaks no descriptor.